A password longer than about half a text field does not survive being saved and read back from the queue's preferences. It comes back cut short or not at all. A saved password of up to 200 characters should be read back exactly as entered, so users don't have to retype it.

Today `ReadText` cuts every string it reads from the preferences to a field with `CutToField`. The stored password, though, is the scrambled form, and that form is twice as long as the clear text. A 200-character password is stored as about 400 characters, so it gets cut before `DecryptUserPassword` ever sees it. What comes back is then probably short or broken. Cutting to the field is right for text that lands in a field directly, but not for text that still has to be turned back into the clear password.

So I move the cut out of `ReadText`, which then returns the stored text whole, and into `ReadTextField` for plain fields. For the password I cut only after decryption. First I trim the clear buffer to its `strlen`, since it is sized from the stored length plus one. Then I apply `CutToField` before `SetText`.

The test writes a 200-character password with `SetTavrelPreferences`, opens a fresh panel for the same queue, reads the info pane back, and expects the password to match exactly.